The paste benchmark's header promises a live-preview frame figure, but the program only ever measures the committed paste against Pillow. It does not open the editor or drag a rectangle, so there is no preview number to check against the 33 ms target. The text tool has no benchmark at all, even though committing large text into a big rectangle is a slow step users notice. I want the benchmark to report both: the preview frame as the user experiences it in the real window, and the text commit compared with Pillow. The benchmark must not touch the user's own settings or object library.

Today main creates a scratch folder named after the process id under the system temp directory. It runs BenchCommit, which builds the photo scene and its own ellipse object, and then deletes the folder. The header already describes a "preview" measurement in the editor at best fit in a 1600 x 1000 window, but nothing runs it. The includes for KvForms.h and KvScrollTool.h look like leftovers of a preview that was never wired up. The numbers the header promises are simply not produced.

A preview frame only means something when it is measured through the real program: main form, graphics editor, view, paste tool and an opened picture. The fastest path to that state is to create the application forms the way the program does and resize the main form to 1600 x 1000. Then I write a 6000 x 4000 JPEG and open it with OpenFile. The paste tool needs an object selected. Rather than reach into its internals, I store the same ellipse as an entry in the user's object library, so the tool picks it up at start. That means the object is made once in main and passed to BenchCommit, not built inside it. The library and config then have to live in a throwaway place. So I switch to a QTemporaryDir, point XDG_CONFIG_HOME and XDG_DATA_HOME into it, and set SANE_CONFIG_DIR only when the caller has not set it already. Otherwise a benchmark run would write into the user's real library.

For the frame itself I want input as a user gives it, not calls into the tool. Mouse events are sent to the view at picture points mapped through ImageToClient. A drag from corner to corner places a rectangle over the whole picture. Then I press at the centre and move it in 20 steps of (25, 15) picture units. For each step I time from the move until the view's first paint, using a paint clock on the view, and force repaint so the paint the move asked for happens now rather than at some later event-loop turn. I report the median and the slowest frame, because one slow frame is what the user sees as a stutter. If no rectangle ends up in the Placed state, I print that and return rather than report a meaningless time. Afterwards the paste is cancelled so the document is clean for the next benchmark.

The text benchmark drives the text tool the same way. It sets the font combo to DejaVu Sans, the size to 96 points, a colour and two lines in the memo, then drags the 4800 x 2400 rectangle. The timed part is RenderMask plus CommitText, which is the work the user waits for. I check that the history grew by exactly one step, then Undo so every run starts from the same picture. The Pillow peer gets the same font file, with the pixel size derived as points times 96 over 72. The two lines are joined by '|' and single-quoted on the command line; that is fine for this fixed text but would break on a quote. The peer renders into a mask of the text's size, resizes it bicubically and pastes the colour through it.

At exit the document would probably ask to be saved, because the undone edits may still leave it marked changed. So I turn the save prompt off. In the text tool unit tests, the checks timed with QElapsedTimer against the typing interval are probably better dropped now that timing is measured here rather than asserted in unit tests.

What should be pinned down: the preview and text benchmarks each print a "no rectangle was placed" line instead of a time when placement fails, and the text commit records exactly one step per run. Pillow being absent should still give the "not measured" line rather than a crash.